After a firmware download, a unit that is not manifestation-tolerant re-enumerates, and the download often ends later than it should, or fails outright. The unit is looked for only once, at the end of each 10-second manifestation wait. So a unit that returns 500 ms into the wait still costs the full wait. A unit that waits for a reset is reset only after the first wait, and is then declared failed before it is looked for again. The maker's units report wDetachTimeOut in seconds, but it is compared as milliseconds. Returning units should be found soon after they come back, and the timeout should be honoured in seconds.

In the eDfuManifest case of manifest, a unit that is not tolerant sleeps waitMs, which is manifestationWaitMs, in a single block. It then compares elapsedMs against wDetachTimeOut. If that passes, it resets the unit when a reset is pending and runs one scan with the family's vendor driver filter. Because the bound compares milliseconds with wDetachTimeOut, a value of 1000 is already exceeded on the second pass. For a unit that waits for a reset, the first pass sleeps 10 s, resets and scans, but the unit is still away. On the second pass the unit sleeps another 10 s and then fails without scanning at all. For a unit that detaches by itself, the return is noticed only after the whole wait.

I will move the non-tolerant wait into a helper, awaitReturn. It sleeps in manifestationLookIntervalMs steps up to manifestationWaitMs and scans after each step. It stops as soon as awaitedState leaves eDfuManifest. I pass awaitedState by const reference because the finder's callback probably updates it as the unit is found, and the loop has to see that change. Every wait then ends with a look. The manifest case checks awaitedState first, then checks the bound, and only then resets and adds manifestationWaitMs to elapsedMs. The bound becomes elapsedMs / 1000 > wDetachTimeOut, because the header will document the field as seconds. Shortening manifestationWaitMs is the obvious alternative, but it would multiply the resets and bound checks. Looking more often inside each wait keeps the reset cadence and the timeout accounting unchanged.

The tolerant path keeps its behaviour. It checks the bound against maxManifestationWaitMs first, then sleeps tolerantManifestationWaitMs, asks for the state and adds the wait. The shared waitMs goes away because each branch now uses its own constant. If productFamily yields no filter, awaitReturn still sleeps the full wait without scanning, which matches the old timing. Because the comparison is strict, the bound trips only once the elapsed seconds exceed wDetachTimeOut strictly. The header needs the new constant, the private declaration and a forward declaration of USBDeviceFactory.

The tests should pin down the recorded sleeps. A self-detaching unit should show exactly one look interval. A unit that waits for a reset should show a full wait's worth of looks plus one. The tolerant case should keep its four 1000 ms sleeps. A broader simulated test should vary the re-enumeration delay and wDetachTimeOut and check that the unit is found at the first look after it returns, reopened in runtime mode with the image's revision. A real-time end-to-end test of the reset-waiting unit, away 3 s, should finish within a look's margin of 13 s and not another full 10 s later.